The gradient drop-down in the tool window has no way to make an ordinary brush stroke paint with the current gradient instead of the foreground colour. The list only picks a gradient, and picking one does not change how the brush paints. Users need a single click on that compact list to switch gradient painting on and off, without losing which gradient is picked. The next stroke should follow the switch, and the document's recording should note whether the gradient was in use, so replays match. A panel-level test should cover the round trip through a real click.

Today the compact item-list styles draw the active item and an arrow column. A click in the item area either picks an item or does nothing. In `CItemList::mouseDown`, a hit on the drop-button part returns early with no effect. Nothing on the tool window's gradient list feeds the model's gradation setting, so a brush stroke always takes the foreground colour. The gradient list can show the gradient, but it has no control that acts on it.

I want a compact style that carries a small toggle button over the left edge of the item. I am calling it `kListCompactButton`, and its rect comes from `dropButtonRect()`. A click on that rect flips `dropDownPressed_`, fires `OnChange`, and leaves the active index alone. Loading the state through `setDropDownPressed` only redraws and tells no one, so restoring settings does not look like a user action. Every other style returns an empty rect, so the hit test never reports the button for them.

I considered reaching for a separate checkbox next to the list. Putting the switch inside the list keeps it in the same small space in the tool window, and it reuses the existing `kPartDropButton` hit part. The view's `compose` draws the button after the item and before the arrow column, so the arrows are unaffected. The button face is sunken and highlighted while the switch is on, with a three-step ramp as its glyph. If the rect is under 6 pixels on a side, drawing is skipped rather than producing garbage.

Elsewhere, the tool options need to connect the list's `OnChange` to `model().gradation()`. That change also has to reach whatever emits the recorded state switches packet, which probably already carries a gradation bit that I still need to confirm. The gradient list view must use the new style and sit where the layout puts it. The options' two other gradient lists should follow a pick made in the tool list.

The panel test should choose a gradient whose first stop is not black and whose ends differ, so that a gradient stroke is distinguishable from the foreground's black. It then does the following:
- Selects that gradient in the tool list and checks that both option lists follow.
- Pins the view's geometry at (1, 260, 54, 32) and clicks the centre of `dropButtonRect()` with `QTest`.
- Expects `dropDownPressed()` and `gradation()` to be true.
- Strokes across the document and checks that the pixels at x=10 and at width−10 are non-black and different from each other.
- Reads the state switches packets written since the stroke began and checks that bit 3 is set.

After an undo, a second click should turn everything off. The stroke is then black at both ends, and the recorded flags clear bit 3.

Edge cases: the recorder may be absent, so the helpers return −1 or 0 and the assertions on the flags catch that. Only packets from the recorded position onward count, so an earlier stroke's state cannot satisfy the check. I also take the last matching packet, because the stroke's state is what matters. Undo sits between the two strokes so that the second stroke's pixels are not mixed with the first.